Each detail window decodes the program icon again when the application already has one. It also carries its own set of button faces just so the pink Close button can paint. Opening a detail window should cost less, and its look and icon should stay the same.

Today the frmDetail constructor calls setWindowIcon(ProgramIcon()). That reads the PNG through a QImageReader on every window, even though a window with no icon of its own already shows the application's icon. The window also owns a ButtonFaces member. cmdClose_ gets that member through setFace(faces_, colour), and CommandButton paints by asking it for a face button in that colour and drawing through that button's style. So every detail window keeps face widgets of its own (probably hidden buttons), and the header has to warn that the faces outlive the button.

I'll make the icon a shared helper that sets it only when QGuiApplication has none, so a window still gets an icon when the application never set one. For the faces, CommandButton will keep an optional colour and paint the face itself with its own style, so setFace takes only the colour. That removes the faces_ member and its include from the header, the QIcon include here, and the same calls in frmMain. A test should check that the Close button still paints pink, that setting the same colour again does not call update, and that the detail window has an icon whether or not the application set one.